The private fields of TImageImpl are named almost exactly like the public properties and accessors that expose them: DefaultJpgQuality, ResampleMode, JpgOrientation, HeaderWidth, cntThumbBorder. The held image field is even called Bitmap, the same as the raster::Bitmap type it points to. Inside the class it is hard to tell a field from a method or a type, and easy to touch raw state by mistake. Please give the fields one consistent naming style that sets them apart at a glance. Nothing a caller can observe may change: defaults, limits, results and the field order all stay as they are.

Today every piece of TImageImpl's state sits under a name taken straight from the property it backs. get_DefaultJpgQuality returns DefaultJpgQuality, put_ThumbBgColor writes ThumbBgColor, and HeaderGetWidth returns HeaderWidth. The image itself lives in a member called Bitmap of type std::unique_ptr<raster::Bitmap>. Inside the class an unqualified Bitmap therefore means the pointer, while the type always has to be written raster::Bitmap. There is also a public bitmap() accessor that differs only in case. The counter behind get_cntThumbBorder is cntThumbBorder, a prefix style that matches nothing else in the class.

The behaviour is correct. The trouble is that reading an implementation file such as MakeThumb or load_jpeg means checking each identifier to see whether it is a field, a method or a type. I want one convention that marks fields on sight, so I am renaming them all to an m_ prefix with snake_case. m_bitmap no longer echoes the type, and the others become m_default_jpg_quality, m_header_width, m_resample_mode, m_jpg_orientation and so on. I am also making the thumbnail names describe their contents: m_thumb_border_colors for the vector and m_thumb_border_count for the count. A trailing underscore would also work, but the prefix stands out better next to accessor names that already mix underscores and capitals. Those public names, such as get_cntThumbBorder and put_DefaultJpgProgressive, stay exactly as they are, because callers reach them by those names.

The declarations keep the "state record, in its declared order". Every member stays in its position with its type and initializer: int16_t with 78 for the quality, -1 for the header height, width and file size, 0 for progressive, 1 for smoothing, int16_t for the border count, 0 for the resample mode and 1 for the orientation. Anything that depends on the order or the default values therefore sees no difference. The inline accessors in the header change only in the name they read or write, so put_DefaultJpgProgressive still stores 1 only for exactly 1, and get_Width and get_Height still return 0 when there is no bitmap.

Every use in the implementation files has to follow. In the thumbnail code, put_cntThumbBorder keeps its rules: a value of 0 or below clears the rings, a value above 255 is ignored, and growing the vector fills new rings with 0. MakeThumb builds its ThumbFrame span from the renamed vector and count. The header probes pass the renamed width, height, orientation and file size by reference into guarded_probe, and HeaderReadFile resets the same four on an unknown format. The photograph code renames the uses in load_jpeg, ApplyOrientation, flip, put_ResampleMode and resample(). Many of these sit inside [&] lambdas, which capture this, so renaming them needs no other change. Geometry, drawing, font and loading code in other files probably touches m_bitmap too and still needs a look. The compiler will flag any old name left behind.

One thing needs care. Some method parameters and locals look like fields, for example FileName, and `bitmap` is the parameter name in begin_load. These must not be swept up in the rename. I am limiting it to real member accesses and leaving free functions such as begin_load, and their own parameter names, untouched.

Since behaviour must not move, existing tests are the main guard. A test should still check the defaults through the public accessors: quality 78, progressive 0, smoothing 1, header width and height -1, orientation 1 and resample mode 0. It should check the thumbnail border limits: a count of 256 is ignored, a negative count clears the rings, and indices outside the count read as 0. It should also check that get_Width is 0 and MakeThumb fails with no image loaded.